The test helper source that runs the program's windows inside tests does not follow the project's brace layout. Namespaces and classes open their brace on the same line, and several one-line functions put the whole body on one line. Other test sources and headers are being brought to the layout where the opening brace of a namespace, class or function goes on its own line and each body statement gets its own line. This file should match that layout so the formatter finds nothing to change, and behaviour should stay exactly as it is.

The helper defines TProgramHome, which keeps a self-removing temporary folder, reports its path with a trailing slash, checks whether files exist and stops the program's windows when it is destroyed. It also holds a small login-answering QObject inside an anonymous namespace and the UserFor and PasswordFor lookups, which return the PostgreSQL credentials only when the given DSN is PgDsn(). Right now the namespaces ZarnTest and the anonymous one open their braces on the same line, and so does class TLoginAnswer. The constructor, the destructor, Path, Exists, UserFor and PasswordFor are each written on a single line. Longer functions in the same file already put their brace on the next line, so the file mixes two layouts. The matching header and the test files are probably being reformatted the same way, so this source would be the odd one out.

I will apply the formatter's layout here as well and not edit each spot by hand, so nothing is missed. Each short body spreads over separate lines and every namespace or class brace moves onto its own line. I will not touch expressions, includes or comments. The ternaries in UserFor and PasswordFor stay word for word, and so does the '/' appended in Path.

This is a layout-only change, so no new test is needed. The existing tests that use TProgramHome and OpenChecker should build and pass as before. The useful check is that running the formatter over the file afterwards leaves it unchanged. That shows the configured style and the file now agree.